Registry access in the settings code is hand-written in several places. Each caller opens or creates a key, asks a value for its size, reads it into a buffer and closes the key by hand, and each one does it a little differently. Every early return is a chance to miss the close, and the string handling differs between callers. I want the registry helpers, the settings store and the shell-folder lookup to share one way of holding an open key and reading a value whatever its size. Callers should keep exactly their current results: defaults, error codes and trimmed strings.

Right now `withOpenKey` takes the hive from `platform().registry()`, opens the key with `RegOpenKeyExA`, hands the raw `RegistryHive&` and `HKEY` to the callback, and closes the key at the end. `SetRegValue` does its own `RegCreateKeyExA` and `RegCloseKey`. In `GetRegValue`, the "S" branch probes with a one-byte buffer and a size of zero, expects `ERROR_MORE_DATA`, allocates a vector and reads again, then drops the last byte. The "B" and "D" branches each repeat the same fixed-size `RegQueryValueExA` call. The settings store and the shell-folder lookup each write their own version of the two-step read, and they probe differently from this file (both pass a null buffer, this file passes a real one-byte buffer). The root problem is duplication: three copies of the open/read/close dance, none of them shared.

I plan to route all of them through a small key object from `core/settings/RegKey.h`. It opens or creates the key, gives access to its `hive()` and `handle()`, reads a whole value into a `Value` that carries `type` and `data`, and probably closes the key when it goes out of scope. With that in place, `withOpenKey` opens a `RegKey`, calls `work(key)` only on success, and otherwise returns the open error. `SetRegValue` creates a `RegKey` and no longer calls `RegCloseKey` itself. I still need to check that the destructor really closes the handle and that the object cannot be copied in a way that closes it twice.

I could have kept the raw hive and handle and just pulled the size-probing into a free function. But that would leave every caller in charge of closing, and missed closes are half the problem. A key object that owns the handle fixes both issues at once. For "B" and "D" the reads have a fixed size, so they don't need the variable-length path. A small `readFixedSize` template passes `sizeof number` as the buffer size. Larger stored data then comes back as `ERROR_MORE_DATA`, and smaller data fills only the low bytes, which matches what the inline calls do now. The stored type is still not checked, as before.

Edge cases in "S". A value with zero data bytes must leave `Default` in place and still report success. The old code gets this because the probe itself succeeds. The new code needs an explicit check that `text.data` is not empty before `pop_back()`. The trailing byte is assumed to be the terminator, as before. I need to check how `readValue` behaves if the value grows between the size query and the read: the old code returned `ERROR_MORE_DATA` in that case. An unknown type letter keeps returning `ERROR_SUCCESS` with the default value, and an unknown root keeps returning `UNKNOWN_ROOT` before anything is opened. `notFoundIsSuccess` still wraps the two delete paths.

Other files change along with this one. `SettingsStore::GetSetting`, `SaveSetting` and `DeleteSetting` move to the same object. `valueName` there must return a `std::string` instead of a `const char*`, because `readValue` takes a string. In `userShellFolderOverride`, the `REG_SZ`/`REG_EXPAND_SZ` check moves onto `value.type`, and the text still cuts at the first zero byte. This file can drop `<cstring>` and `<vector>` and needs `<utility>` for `std::move`.

Tests against a fake hive should check several things:
- string values with and without data, including the empty case that keeps the default;
- a missing value, which must return the not-found code with the default intact;
- a "B" read of a stored -1 giving true;
- a "D" round trip through `SetRegValue`;
- an unknown type letter;
- that every open or create is matched by exactly one close, including when the open fails, when the read fails, and when the write fails.